When a query script has statements that fail before the one that returns rows, the DB reader shows each failure through the application's exception handler, a popup in a windowed run. It should log these errors at error level and keep them for the caller instead. That way a reader or a command-line export never pops up dialogs or depends on the application object.

Right now TUniDBReader::Open throws only when the last script error leaves no rows. Any earlier failures go to TApp::Instance().HandleException, and only if TApp::Exists(). So the database layer reaches up into the app just to show messages. Outside a running app, those messages are dropped apart from the script-error log line. I want the reader to stop depending on the app. I'll log each message in scriptErrors_ with GlobalLog().Error. The error window or standard error then picks them up the way the logger already routes error-level output. The header also gains a ScriptErrors() accessor so a caller can act on them. With that, the App.h include goes, and I'll move DBHelper.h into sorted order.

A test should check that the script still delivers its rows and that the log holds an "[error]" line with the sqlite message. ScriptErrors() should hold exactly that one message. A second Open should report only its own errors, not pile them onto the first run's; I believe scriptErrors_ is already reset per Open, but I'll confirm that. A clean query should leave ScriptErrors() empty.